The turn benchmark measures one generated game only: 200 areas on a 20 x 10 grid and 50 masters with 3 areas each. One size says nothing about how a full cycle of turns scales as the map and the number of masters grow. I want the benchmark to also run the same kind of game at 2, 4 and 8 times that size, growing the areas and masters together. For each size it should print the area, master and stationed-character counts and the best and mean cycle times at both log levels. Each run must stay reproducible, so the sizes can be compared fairly.

Today `main` loads the data from a scenario that `WriteLargeScenario` produces. That scenario is the sample with `MASTERS` extra masters, and the header puts the count at 50. `main` builds a single `TMorvalethGame` with `BuildGame`: `GRID_WIDTH * GRID_HEIGHT` areas, each from `GridArea(i)`, and master m owns areas 3m to 3m+2, which leaves the last areas neutral. It seeds the generator once with `SeedRandom(1)` after the build, plays one warm-up cycle, prints the counts and calls `Measure` at log level 2 and then 3. Build and load failures share one message. Nothing in this path lets the size vary.

The plan is a list of scales, 1, 2, 4 and 8, with a loop in `main` that builds a fresh game for each scale and measures it. The masters in the data have to exist before any game refers to them. So `WriteLargeScenario` writes `MASTERS * SCALE_MAX` masters once, and the data loads once. Smaller games just use the first `MASTERS * scale` of them, because `BuildGame` looks masters up by `MasterId(m)`. I could write and load a separate scenario per scale, but that costs repeated I/O and repeated parsing for no benefit. `SCALE_MAX` has to match the largest entry of `SCALES`, and I need to keep the two in step. Loading now gets its own failure message, separate from building, and the scenario folder is still removed right after the load.

To grow the map I add rows, not columns. Area ids stay `"A" + (1000 + k)`, so they stay contiguous and unique. At scale 8 they run from 1000 up to 1000 + 1599, which is still fine. With the width fixed, the left and right neighbours and the ±`GRID_WIDTH` offsets stay as they are. Only the bound on the neighbour below depends on height, so `GridArea` takes the row count and checks `y + 1 < rows` instead of `GRID_HEIGHT`. Growing the width instead would touch every neighbour computation.

`BuildGame` takes the scale. It creates `GRID_WIDTH * GRID_HEIGHT * scale` areas and `MASTERS * scale` masters with `AREAS_PER_MASTER` areas each. Because areas and masters grow by the same factor, the owned share stays constant, and a quarter of the areas stay neutral at every scale. The doc comment should say that rather than "the last 50 areas". Every area still gets the same troop list.

For reproducibility, `SeedRandom(1)` moves before each build. Each game then starts from the same generator state no matter what the earlier scales consumed, and any randomness used while building is covered too. Each scale gets its own `TMorvalethGame` inside the loop, so nothing carries over between sizes. The warm-up `PlayCycle` stays before the counts are printed. The log level is set explicitly to 2 and then 3 at each scale, so the level left at 3 from one scale does not leak into the next scale's level-2 run. The labels are indented under a header line of the form "Nx: …" so the output reads as grouped by scale.

This is a benchmark, not a unit test. The thing to check is the printed output at each scale: 200 × scale areas and 50 × scale masters, with a stationed count that grows roughly in proportion. The build must succeed at scale 8, which proves the scenario really holds enough masters. The timings are the result, and no numbers should be asserted from them.